The text open/save dialogs let code set the list of encoding names, but a form file cannot keep that list. Whatever names someone sets at design time are lost on reload. The list should be saved in form files, but only when it differs from the four names a new dialog offers. Case alone should not count as a difference, so ordinary forms stay uncluttered.

Today TNSTextOpenDialog holds its encodings as a std::vector<WideString> that starts with ANSI, Unicode, Big Endian Unicode and UTF-8. The published properties cover EncodingsCaption, EncodingIndex and EncodingsVisible, but not the names, so streaming never sees them. Form properties of this kind go through a string list. I plan to hold a TStringListW behind a unique_ptr, seed it from a shared defaults table, and publish it as "Encodings" with list-typed accessors. Encodings() and SetEncodings keep their vector signatures for callers, but Encodings() now returns a copy instead of a reference. FillRow has to walk the list instead of the vector.

I will not give the property a fixed Default. Instead a Stored predicate compares the list with the defaults. It returns true on any count difference, and on any name that differs when compared with CompareStringW and NORM_IGNORECASE. The test should check that a fresh dialog is not stored, and that the defaults in other casing are not stored either. A shorter list, a changed last name, an extra leading entry and an empty list should all be stored. Each case should also check that Encodings() hands back exactly what was set.